The products, families and printers management screens each carry their own copy of the same list-screen machinery. That machinery covers the title bar with a refresh action, a stacked body that switches between a status panel and the content, pull-to-refresh, a loading flag, a generation counter to discard stale loads, an error text, the public reload call, the "load ended" signal and a custom paint. The copies drift apart and every new list screen would have to copy them again. I want these screens to share one implementation, with no change to their visible behaviour, object names, or the reload and loaded-signal contract that tests rely on.

Right now ProductsManagementScreen derives directly from QWidget and owns everything a list screen needs. It has a BarraTitulo, a QToolButton for "refrescar", a QStackedLayout body with a PanelEstado and a TirarParaRefrescar. It also keeps the _cargando, _generacion and _error fields, the recargar() task, the cargada() signal and an overridden paintEvent. FamiliasScreen and PrintersListScreen hold nearly identical members: the same bar, refresh button, stacked body, status panel, pull-to-refresh, flag and generation counter. FamiliasScreen differs only in keeping its error as std::optional<QString> _errorCarga. The duplication is the problem, and the loading and stale-result logic is the easiest part to get subtly wrong in just one copy.

I'll pull this into a shared base, PantallaLista, in widgets/pantallalista.h. The constructor takes the title ("Artículos" here) and owns the bar, refresh action, body, status panel, pull-to-refresh, loading flag, generation, error, recargar() and cargada(). Each screen keeps only what is its own. It overrides a virtual _load() that fetches data, and _mostrar() that fills the content. _cargar becomes _load because the base owns the outer load sequence. I prefer this to a helper object or a mixin: the template-method shape matches how every screen already splits "fetch" from "show", and the public cargando(), recargar() and cargada() stay on the object, so callers and tests keep working unchanged.

Some details need care. FamiliasScreen has a private _borrar(Familia), which probably clashes with or shadows something in the base, so I rename it _borrarFamilia. Its _scroll also becomes a plain QWidget, probably because the scrolling container now comes from the base or a shared helper. That needs a check in the .cpp. The forward declarations that only the moved members used can go. In the .cpp I'll also move the local SVG icon helper and the add and delete trazos into a shared Trazos namespace. The products screen should then include destinos.h rather than the editor header directly. The stale-load guard has to keep working in the base: a reload that starts while another is in flight must drop the older result.

Tests should confirm that each screen still exposes "refrescar", "panelEstado" and "reintentar". They should also check that recargar() completes only after the data or failure is shown, that cargada() fires exactly once per load, and that an overlapping reload does not let the earlier response overwrite the later one.